When a fighter killed by an explosion happens to drop an acid (about one death in thirteen), its blood spray no longer flies away from the blast. It points somewhere else instead. The spray should always fly away from the blast centre, whatever the dying fighter drops, so the effect looks consistent. A test should lock this in.

As I read it, dropping an acid on death measures the angle and distance from the player to the acid. That measurement probably lands in the same shared angle the explosion uses to aim the particles it sprays. So when the kill that drops an acid happens inside the blast update, the spray inherits the player-to-acid direction rather than the blast-to-fighter one. The fix, which still needs a look where the blast sprays, is probably to take the blast angle after the kill, or keep it aside, rather than change how acids are dropped.

The test needs to force the rare drop. I place fighter 4 with one health, 10 pixels right of the blast centre. Then I set off the blast and run eight more frames, and repeat up to 100 times until some AcidOn slot is set. Each attempt first clears BloodLife, so only the final attempt's particles are checked. The test asserts that the fighter died and that a drop happened. Then every live particle's BloodAngle must lie between 320 and 400, which is the band around the straight-right direction.